Rows recorded in the journal can be lost if the machine loses power or the OS crashes right after a commit. Today they only survive a crash of the process itself. Every committed row should still be there after a power cut, because the journal is the durable record of pending work.

RowJournal::Open opens the SQLite database, sets journal_mode=WAL and synchronous=NORMAL, then creates the rows table. The comment says the intent: WAL lets a writer and a reader on the other thread proceed without waiting for each other, and NORMAL makes a commit survive a crash of the process. In WAL mode, NORMAL does not sync the WAL on each commit, only at checkpoints. So after a power loss or OS crash, the last commits can vanish even though the caller has already been told they succeeded. That is the gap.

The fix I want is synchronous=FULL. It syncs the WAL on every commit, and I keep WAL mode because the concurrency reason still holds. Cost matters here. Rows are probably written as a batch inside one transaction, so the extra fsync is paid once per batch, not once per row. I still need to check that the writers really batch and do not commit row by row. The comment should say both why FULL is used and why it stays cheap. A test can at least read back PRAGMA synchronous after Open and expect 2 (FULL). It should also check that journal_mode still reports wal.